The shell windows find the installed browsers on their own, lazily, and throw that list away whenever they close. Meanwhile the desktop services, whose view environment also needs to know which browsers are installed, keep their own list. The sync tree, the setup flow and the view environment should all draw on one shared list, held for the whole life of the app.

Right now ShellWindows::installedBrowsers() builds an InstalledBrowsers from model_->paths() and InstalledBrowsers::searchPathFromEnvironment() the first time it is asked, stores it in a unique_ptr, and closeAll() resets it. The sync tree in menuPanel() and the setup flow in setupView() both call this method. The header comment says the list is "found afresh on each look", but in fact it is found again only after closeAll(). The lazy path also depends on model_ being attached. The desktop services hold a browsers_ member too, so two lists of installed browsers can exist at once, and they may disagree.

I will pass a const InstalledBrowsers& into the constructor and keep it as a reference member, next to clock_. That follows how the clock is already injected. It also removes the need for a model and drops the lazy accessor and the reset in closeAll(). Keeping the lazy accessor and copying from the services would leave two owners in place. DesktopServices gets a const installedBrowsers() accessor, and main passes it in. The constructor comment must say the browsers outlive the windows. AppSyncTree and AppSetupModel::makeView must accept a const reference, which still needs a check. The test fixture builds its own InstalledBrowsers from bed.bed.paths and declares it before windows, so it outlives them. A test should check that the sync tree and setup flow still see the injected list after the windows close and reopen.